The simulated core cannot imitate a device that stops sending mid-stream. When a connected device goes quiet, nothing tells the user, and the session stays "streaming" forever. That makes fault handling untestable. Wanted: a reachable-by-URL "sim://silent" device that stops after a second. The core should report "Device stopped sending: <url>" and then disconnect.

Right now SimRuntime::tick advances live_ to the full elapsed streaming time, so every simulated device always delivers samples. The catalog entry has no notion of a device going quiet, and nothing in the runtime tracks when samples last arrived. I'll add fallsSilentAfter to the catalog entry and copy it in doConnect, resetting it to 0 first so a previous connection's value doesn't leak. A deliveredUntil(elapsed) helper caps the advance time at that moment. Making the sim deliver nothing is better than faking an error directly, because the silence detection then works on real sample flow.

The runtime also needs lastSampleAt_ and valuesPending_, both reset in startStreaming. Stream values events then only go out when samples actually arrived. After a limit of quiet seconds, the core emits the error and disconnects. I'll also hand live_ the longest pane window as its held seconds. A test should pin the streaming → error → disconnected order, the exact message, and the 50 Hz counter stopping at 49.